Joining the parts of a large PDF, drawn in parallel, takes far more memory than it should. Most of it goes to page resources: the writer gives every page its own resources dictionary, and each one names the same few fonts and graphics states of its part. The join copies them page by page. The joined file should carry one shared set of resources per part wherever that is possible, and the pages should keep their own where two of them give one name to different objects. Every page must still render exactly its own text in its own fonts.

Today `JoinPdfParts` opens each part with `OpenPart` and hands every page of the later parts to `addPage` on the first part. A page from the writer points at a resources dictionary of its own. That dictionary's `/Font` and `/ExtGState` entries name the same handful of objects as every other page of the part, so each copied page brings one more resources dictionary, and with it one more set of small dictionaries to hold and write. For documents with many pages this is probably the bulk of what the join holds in memory.

My plan is to rewrite each part's pages before they are copied, so that they all point at one indirect resources object naming everything any page names. That only works if the names agree. I read the part once with a separate `QPDF` that is gone when the pass returns, so the objects it resolves are freed and not left in the part's own reader. It has warnings suppressed and recovery off, and it is not among the parts whose warnings `FirstWarning` reports. In that pass I gather, per category, each name with its value as `unparse` text. The merge is valid only if no name maps to two different texts, every page has a resources dictionary, and no category appears both as a dictionary on one page and as something else on another. Comparing unparsed text works because references from the same file read the same in both readers. Putting the result on the `/Pages` node to be inherited seems weaker to me, probably because per-page copying does not keep that node's inheritance. A shared indirect object is copied once per part.

When the merge is valid and the first page's `/Resources` is indirect and a dictionary, I empty that object. I then fill it with the non-dictionary categories as whole values and with one fresh dictionary per category built from the merged names, and point every page of the part at it. The values are parsed back in the part's reader. A bare `3 0 R` parses as a reference only inside an array, so I wrap the value in brackets and take the first item. The other pages' old resources objects are then unreferenced and are never copied. If the merge is not valid, every page keeps its own resources, as now.

In the same pass I note whether any page has a non-empty `/Annots`. If none does, I drop `/Annots` from all pages, since empty lists are pure overhead. If even one page has annotations, I leave every page's `/Annots` as it is. This also applies to the first part, whose pages are never copied but are still written.

Other memory work goes with this. The drawing threads should end, and memory should be trimmed, before the join starts. The per-font cache of shaped texts and the waiting-bytes limit get smaller. None of that touches this file. One thing still needs a look: whether an exception from `processFile` in the extra pass is handled the same way as one from `OpenPart`.

A test should join a part from `QPdfWriter` and a hand-built part. The first has three pages, one font on the first page, the other on the second, both on the third. The second's two pages both name `/F1`, but for Helvetica and Courier. The joined file must pass `qpdf --check`, and `pdftotext` must give each page its own text, which shows that the clashing part kept its pages' resources apart.